The metadata code decides on its own whether a document is protected, by looking for an "Encrypt" entry in the trailer. The rest of the engine has its own notion of protection, and the two can disagree. Info edits and XMP writes should follow the engine's single shared definition. A protected document must keep its loaded XMP. An unprotected one must still have info changes copied into its metadata.

Right now `SetInfo` always writes the information entry. It then mirrors the value into the XMP packet only when `HasEncryptEntry` is false. `SetMetadata` returns early when `HasEncryptEntry` is true. That helper checks only for a non-null `Trailer` that has an "Encrypt" key. Its comment says this covers both a file that was read encrypted and one that had protection added later. The trouble is that this rule is a private copy of "is this document protected". The security code under engine/security owns that question, so the two can drift apart. I'd rather delete the local helper and call `IsProtected` from the security opening header than patch the trailer check in place. That way there is one definition. It returns an integer, so I treat any nonzero value as protected and zero as unprotected. Both call sites keep their current shape.

I still need to confirm two things about `IsProtected`. It should cope with a document that has no trailer, which the old helper handled with a null check. It should also report protection that was added in this session and not only protection read from the file, since the old comment relied on that. Tests should cover three cases. On a protected document, `SetInfo` updates the info entry but leaves the XMP untouched. On a protected document, `SetMetadata` does nothing. On an unprotected document, both still write through to the metadata stream.